A slide's picture pixel budget only covers some formats, and pictures served from the picture cache cost nothing. Whether a slide's pictures fit can therefore depend on what earlier slides left in the cache. Every picture should count against its slide the same way, cached or not, so that the output does not depend on rendering order.

Today `decode_picture_in` charges the calling thread's slide budget only when it actually decodes a picture, and only for formats whose data does not bound their size. A cache hit is free. So one slide may be refused a picture after a cold start, yet draw it when another slide has already decoded the same picture. My plan is to have every decoder pay as it goes, band by band, and to have each cache entry keep a `cost` for the picture pixels its decode spent. A slide that finds the picture in the cache then pays that recorded cost. A cache entry is keyed by size class and effects as well as media, so each of those pays separately.

Each picture pays only once per slide, even if the slide draws it twice. That probably needs per-slide tracking in the slide render state. When the budget cannot pay, the picture is drawn as missing and the rest of the budget is spent. The failure is still not remembered in the cache. The budget constant must then grow to fit real photographs. The fuzzer, which relies on the old small figure, needs its own explicit budget. Tests should pin down three things: a cached and an uncached run of a slide give the same result, a repeated picture is charged once, and a refusal drains the remaining budget.